The screenshot tour only captures screens at the phone's size, plus one in the smallest window. It never shows how the app looks when the window is widened. The tour should also take screens in a wide window, so that wide-layout problems show up, and the test should accept those pictures.

The test walks every file the tour writes and loads it as a QImage. It checks that the picture is not null and that it is not a single colour. It also demands an exact size: 320 by 480 when the name contains "smallest-window", and 375 by 667 for everything else. Once the tour adds screens in a widened window, those pictures fail the exact-size comparison, even though they are correct.

I don't want to pin an exact width for the wide shots. How wide the tour can make the window probably depends on the screen it runs on, so a fixed number would be fragile. Instead I match files whose name contains "wide-window". For those I keep the height at 667 and require the width to be greater than 375 and at most 1024, the width of the screen the tour assumes. That shows the window really widened without overflowing the screen. The other cases and the "something was drawn" check stay as they are. The tour itself still needs to produce files named with "wide-window", and I should check that its naming matches.